Reading the saved state back accepts a history entry whose "new" address is an empty string, even though watch never writes such an entry. Such an entry should spoil the history and report the usual "is not an IPv4/IPv6 address" problem, just as a wrong-family or non-canonical address already does.

In historyFrom, each change is validated by comparing canonicalAddress(text, family).value_or({}) with the stored text. When canonicalAddress fails, value_or yields an empty QString. If the stored text is itself empty, the comparison is "" against "" and the check passes. The "previous" field is only checked when it is non-empty, so an empty value is deliberately allowed there. The "address" field has no such guard, so an empty "new" address slips through. The fault is that failure and the empty string collapse into the same value.

I am replacing the value_or comparison with a small lambda. It requires the Expected to hold a value and that value to equal the text exactly. Failure then never counts as a match, and the empty-previous allowance stays explicit in the caller. Canonical equality still rejects other spellings, such as uppercase IPv6. The test round-trips a state through stateToJson and stateFromJson, then spoils it three ways: an empty new address, an IPv6 address in an IPv4 entry, and an uppercase IPv6 address. Each should give an empty history and a problem message that starts with "change " and mentions "is not an IPv".